This file breaks the project's formatting rules. One include sits out of alphabetical order in the block it belongs to, and a long expression in ShowCurrentRowResults wraps badly. The file should match the shared formatter style so the formatting check passes and later diffs stay clean. Nothing about behaviour should change.

This looks like a repository-wide reformat to a longer line limit. The other files get the same treatment: one-line function bodies are split open and wrapped expressions are joined. In this file, "paint/EstimateBars.h" sits between the BarChartWidget include and the DbLabel include, so the gui/widgets group is not sorted. The formatter's include sorting wants it moved after "gui/widgets/MathGrid.h". In ShowCurrentRowResults, the assignment to SelectionFlag(shown_selection_, i) breaks after the equals sign and then wraps the string concatenation deep into an indent. The formatter instead keeps the call on the assignment line and puts the argument on one continuation line.

I will take the formatter's output rather than hand-tune it, so the next run leaves the file alone. Moving a header can matter if another header depends on include order. These are project headers that should each stand alone, but a build will confirm it. No new test is needed. Building and passing the formatting check is enough.